The file-scope constants in this font code do not follow the project's naming convention for constants. The default GUI pixel size and the ordered list of preferred Chinese font families are written like ordinary variables, so at their use sites inside the fallback lookup and the default-face setup they look like locals or members. I want them named the way the project names constants, so that readers can tell at a glance that they are fixed file-level values. Behaviour must not change at all.

In the anonymous namespace there are two constants: an int pixel size of 12 for the default GUI face, and a null-terminated array of preferred family names, "WenQuanYi Bitmap Song", "WenQuanYi Zen Hei" and then a null entry that lets fontconfig choose any Chinese face. Both are spelled in plain camelCase. That is the same style used for locals and, apart from the trailing underscore, for members like nextFamily_ and pixelSize_. Inside Faces::at, a reader cannot easily tell that preferredFamilies is a file-level table and not some other kind of variable.

The fix is to give both names a k prefix, which is probably the convention used in the rest of the codebase (that still needs a check). I could move them into the class or make them static members, but that would change where they are visible and who can reach them. A rename is the smallest change and keeps their scope inside the anonymous namespace. Every use is in this file: the loop bound that uses std::size, the indexed lookup passed to findFontFile, the pixel size given to the static face in defaultGuiFace, and both arguments to startFontLookup. All of them must be updated together.

Because both names have internal linkage, nothing outside this translation unit can refer to them, so no other file needs editing. The values, the array order and the null terminator stay the same. A successful build is the main check. The existing font tests should pass unchanged.